When a learned name file is built from examples whose letter sequences are sparse, like the steppe set, the examples' own joins allow so few combinations that a long run of names keeps repeating itself. Other lists, such as the coast set, produce plenty of variety and should stay as they are. For the sparse lists I want the joins relaxed just enough that names stop repeating so much. Every pair of letters in a generated name should still be one the examples contain. A list that already varies enough should not lose any likeness to its examples.

Today measureCandidates draws kSampleCandidates picks with a fixed seed. If there is a weighting, it joins them and measures the weighting on them. Then, only when lengths_ is set, it fills candidateLengths_ with the summed candidateChance per length. When weighting is on, it also counts distinct lowered names per length in unordered_sets. A length's distinctShares_ is the distinct count over the kept count once kept reaches NameWeighting::kMeasurableCandidates, and 1.0 otherwise. That share already says how repetitive the list is, but nothing acts on it. The JoinFilter only ever accepts three-letter sequences across a join that the examples hold, so a small example set stays narrow.

My plan is to let the join filter widen. A three-letter sequence the examples lack still passes a join if both of its two-letter sequences are the examples'. That keeps every letter pair authentic, which is exactly what the test can check. Widening costs likeness, so it should happen only for lists that would repeat too much. I'll measure that on the sample I already draw rather than in some separate pass.

I'll move the distinct-name bookkeeping into a SampleVariety that collects each kept name with its length and chance. It gives back the per-length distinct shares. It also gives a repeatShare for a run of a given size, weighted by lengthChances with a neutral LengthRange. I'll split the measuring into measureSample, which returns the variety. measureCandidates then checks whether repeatShare over a run of kRepeatRun names exceeds kMostRepeats. If it does, it calls joins_->widen(), has the weighting recount letters for the wide joins, and measures the same candidates again. Reusing the candidates keeps the result deterministic, and the chances are rerun under the wider filter. Both constants are meant to be tuned by bench/learn/run.

Some edge cases come with this. Variety must be gathered even without lengths_, so when lengths_ is absent candidateLengths_ becomes empty rather than returning early. A length at or beyond its size is still skipped without weighting, but with weighting it feeds the variety. Zeroing index 0 needs a guard for the empty case. When lengthChances gives nothing, the variety should weigh the other lengths fully. Otherwise it uses LengthShares::kUnknownLengthChance. distinctShares_ is now always filled, so the header comment saying it is empty without weighting has to go. The header also needs the new include and the measureSample declaration. JoinFilter needs a two-letter table, built from the four-letter sequences' pairs and packed after a code point 0 so it can't collide with the three-letter keys.

Tests should pin the split. With the steppe examples, the output should contain three-letter sequences the examples don't. With the coast examples it should not. In both cases every letter pair must be the examples'. The tricky twelve-example set may now widen, so its every-example-appears check probably needs a longer run. I'd give it 4,000 names.